The rasteriser's vocabulary is muddled. What the code calls a "path" is really the instruction set a kernel is built for: portable, AVX2 or AVX-512. The query names around it ("supported", "fastest") also do not say what they check, which is whether this build has the kernel and this processor can run it, and which set is widest. Tests and benchmarks speak of a "literal" rasteriser where they mean the reference. The sweep angle step also has its own private rounding helper, when it should follow the project's one rounding rule. The names should say what things are, and drawing must stay byte-for-byte identical.

Today `runnable_rasteriser` switches on a `Path` enum. It returns the portable kernel unconditionally. It returns the AVX2 or AVX-512 kernel only when the matching `TORUS_KERNEL_*` macro was defined and `__builtin_cpu_supports` agrees, and otherwise it breaks to return nothing. `path_supported`, `fastest_path` and `rasteriser_for` are thin wrappers over that. The behaviour is fine. The trouble is the word "path": it hides that the choice is an instruction set. "fastest" also claims something about speed that the code never measures, since it simply tries avx512, then avx2, then falls back to portable. So I'm renaming the enum to `InstructionSet`, the predicate to `can_run` and the chooser to `widest_instruction_set`. The loop order, the fallback and the CPU feature checks stay exactly as they are, so every caller gets the same kernel as before.

Here and in `sweep_count` in the header, `make_tables` steps its angles with `next_sweep_value`. That adds the step in double and rounds back to binary32. The animation side probably applies the same rule to A and B, so I'd rather have one `rounded_sum` in a shared rounding header than a torus-specific copy. The one thing that matters is that `rounded_sum` keeps exactly that arithmetic, double add then a single rounding to float. Otherwise the sweep counts and the table entries shift. It also has to be usable in a constant expression, because `sweep_count` is constexpr and relies on it. I need to confirm both when I wire in the include.

`shade` also goes from this file and its declaration. Its only job was clamping negative luminance to index 0 of `kRamp`. I still need to look for callers. Any that remain need that clamp somewhere else, or they will index the ramp with a negative number. `kRamp` and `kRampSize` stay in the header.

The tests and benchmark follow the rename. The differential test walks every set `can_run` accepts and compares frames with `memcmp` against the reference rasteriser, depths included, bit for bit. The test names move from "literal" to "reference". The benchmark skip message now says instruction set, and its 0..2 index still maps onto the enum by cast, so the enum's order (portable, avx2, avx512) must not change. I'm also adding a small benchmark for `clear` on its own. Identical frames on the run chunks and the random angles are what pin down that the renaming and the shared rounding changed nothing.